The test sources are padded with blank separator lines and with small structs and statements spread over several lines. This makes them longer than they need to be. Tighten them so related steps sit together and the tests read compactly. Test behaviour must not change.

In the rules test, a blank line sits between two steps. The first step restores flashWindowEx, destroys the front window and restores the main window. The second is the loop over cancelled and not cancelled, which drives the highlight rules dialog through RunAnswered with IDM_HIGHLIGHT_RULES and checks StoredText. The blank line gives no real separation. The loop follows directly from putting the window back, so I am dropping the line and letting the two steps read as one sequence. No code, expectation or order changes.

This is part of a wider tidy-up across the test sources. Blank separators are going away elsewhere too, and small structs such as Outcome and Server collapse onto single lines. Comma-joined statements are already the house style here, and the tidy-up extends them. Since nothing is meant to change behaviour, no new test is needed. I only need the existing suite to build and pass unchanged, to confirm the reformatting altered no logic.